The card print and print-preview screens only work when opened from the card editor, because they read the card, the catalog and the front photo straight from it. They should print whatever card they are handed. That way they no longer depend on the editor's internals, and the test can check them without building an editor.

Today TfrmAnteprimaCartolina and TfrmStampaCartolina take a TfrmCartoline pointer and pass it to CardReportScreen. That base class keeps it as m_editor and fills the "Scheda Carta" report by reaching into the editor for the card data and its front photo. It also includes the editor's PhotoView header for its picture widgets and the editor's photo-placeholder header to draw its own "Foto non disponibile" picture. So the output screens are tied to the editor's widgets. The test is named printsWhatTheEditorShows, which reflects that coupling.

I'll change both screen constructors to take the card as a TScheda record, the catalog name and the front QImage, plus a plain QWidget parent. I'll forward all of these to CardReportScreen, which stores copies. A null front image should fall back to the screen's own placeholder, and I'll document that on the base constructor. Anything that opens these screens must now build the record with unsaved edits included and pass it in; that code still needs a look. The test should construct the screens from a given card and photo, cover the null-photo case, and be renamed to printsTheCardItIsGiven.